The new evolve command, which draws spectra of a moving window into files, needs the same guarantees the analyse plots already have. Its drawings must never run alongside another PLplot drawing, and an interrupted or failed drawing must never leave a partial file where the plot should be.

Today draw_plot_file does three things at once. It checks the plot kind. It writes to a temporary name built from the process and an atomic counter, calling Display::draw_file while holding the plplot_turn() mutex, because PLplot keeps one global state. Then it renames the temporary file to the target, or removes it when the drawing fails. Other drawing code, probably evolve's, cannot reuse this because the Display::draw_file call is fixed inside it. I could copy the lock-and-rename sequence, but then two places would have to keep the temporary naming and the locking in step.

Instead I pull the sequence out into a helper in this header. It takes a std::function that is given the temporary file name and an error string. draw_plot_file keeps its kind check and passes a lambda that calls Display::draw_file. One edge case is a rename failure: the function returns false with a message naming the rename. Tests should check three things. A failing drawer leaves no file and its error comes back. A successful one produces exactly the target path. Concurrent callers never overlap inside the drawer.